A few source files have drifted out of the project's formatting rules. In the MHT archive and viewer tests, `#include <QSignalSpy>` sits out of alphabetical order after `<QTest>`. Several statements and expectation messages also run past the line-length limit. The same problems show up in the article viewer's unpacking code and in the main-window fault tests. The formatter should leave these files unchanged, so that later edits show only real changes and checks on formatting pass.

I need to format these files, not change how anything behaves. In the test file, the include block is alphabetical except for `<QSignalSpy>`, which sits between `<QTest>` and `<QTimer>`. It belongs between `<QRandomGenerator>` and `<QStringEncoder>`. Two expectation lines are also too long. One is the byte-order-mark check in `ReferencesToPartsBecomeFilesBesideThePageOthersStay`, where the streamed message should wrap onto its own line. The other is the `textContent` comparison in `AnArticleInWindows1251ShowsItsLetters`, where the expected string should wrap and align under the first argument.

The same over-long lines appear in two other places. In the viewer source, the `std::all_of` chain in `WriteUnpacked` needs rewrapping, and so does the `if (page && WriteUnpacked(...))` condition in `openDocument`. In the main-window fault test, the `EXPECT_EQ` on the stored tab height carries a trailing message that also needs to wrap. I'll apply the project's formatter to all of them rather than wrapping by hand, so that the result matches what it produces and the check stays quiet. Hand-wrapping would probably drift again the next time someone runs the tool.

The main risk is changing meaning by accident. Moving the include has no effect, since headers don't depend on each other's order here. The string literals, including the Cyrillic text and the `"\xEF\xBB\xBF"` bytes, must come through byte for byte. I also need to check that the wrapped `&&` chains still evaluate the same operands, so that writing the page still comes before writing the parts. No new test is needed. The existing viewer and archive tests, plus a formatter check, should pass without any other change.